The image editor's internal header still declares things nothing uses. There is a key-to-command dictionary in the module state and a helper that applies a setting to both views. They add clutter and mislead readers. Clear them out so the header reflects what the editor actually does.

The shared module state carries a `keys` field, a vdict commented as mapping a key to a command tag. Next to it is `eachView`, which loops over `e->imageView` and `e->maskView` and calls an op with an int value on whichever is non-null. As far as I can tell, neither is relied on any more. Keystroke handling and per-view settings probably go through other paths now. I still need to grep the whole project for `keys` and `eachView` to confirm nothing reads, fills or frees that dict and nothing calls the helper. If some setup or teardown code creates or destroys the dict, that code has to go too, or the field's removal will break the build.

I'm choosing to delete rather than keep them around for possible future use. `eachView`'s void-returning function-pointer form is awkward, and `otherView` already covers the mask pairing. A build plus the existing editor tests should be enough. Behaviour shouldn't change, so no new test is needed beyond checking that key commands and view settings still work.